The finiteness guard for alignment accepts a transform whose values are all finite doubles even when applying it gives a placement that can't be held in the single-precision form a placement keeps. Parts then land at infinite or invalid placements instead of the run being treated as undefined. The check should reject any transform that would carry a placement past what a placement can represent. The placement check itself should go through the matrix's axes rather than its raw storage.

Right now IsFinite for a dg::DMat44 walks every double in m.m and passes if each one is finite. A placement stores its matrix as floats in an FMat33 and its position as float. So a transform with large but finite doubles passes the guard, and the placement it produces overflows to infinity. IsFinite for a dg::Location also walks location.mat.m directly, element by element. I want both checks to read values the way the rest of the code reads them, which is through the axes. The host's GetU, GetV and GetW are not declared const, so I call them on a local FMat33 copy. The other site that builds axes from a placement, AxesOf, needs the same copy.

For the transform, I could compare each element against the float range. But what actually matters is whether the placement the transform produces is finite. So I build a probe dg::Location, apply the transform to it with *=, and then run the placement check on the result. That catches overflow in the rotation part and in the translation. It needs a finite check for FVec3 next to the existing DVec3 one. A test should give a transform with values finite in double but beyond the float range, and expect the run to be treated as undefined. It should also confirm that ordinary transforms still pass.